Appending a page to the results file follows a symbolic link if one sits at that path, so the text lands in whatever file the link points to. Appending should never write through a link; it should report failure instead. A normal append must still create a missing file and add the whole separator, page and newline.

Today AppendToResultsPage opens the path with fopen in "ab" mode. That call quietly follows a symbolic link, and stdio gives no portable way to refuse one. Checking with lstat before fopen would leave a gap between the check and the open, so I will use a raw open with O_NOFOLLOW. I keep the same meaning as "ab": O_WRONLY, O_APPEND and O_CREAT with 0666, so the umask still applies. I also add O_CLOEXEC so a shell-open helper started later does not inherit the descriptor. If a link is at the path, open fails and the function returns false.

With a plain descriptor, a single write may be short or interrupted. I will loop until the whole block is written, retry on EINTR, and treat any other negative or zero result as failure. The function then returns true only if both the writes and close succeed. ResetResultsPage probably deserves the same review. Tests should cover three cases: a link at the path leaves its target unchanged and returns false, a missing file is created, and an append adds exactly the separator, the page and a newline.